The benchmark that times a refresh of the collection window measures the longest stall of the window's start-up (its catalog loaded), but it only reports that number and never judges it. The start-up now also fills the rarities the catalog names into holdings that carry none. That work can freeze the GUI on a large collection, and today it would pass unnoticed. The benchmark should fail when the start-up stall is over the same limit the refresh already has to meet, at least for large collections. The header comment should describe the new check.

Today each run records a startUpStallMs beside the refresh figures. Besides the checks on the cancelled run and the failing run, the exit checks only look at the run's own stalls, such as longestWallStallMs measured against maxStallMs, and at cost growth per card. The header comment says outright that the start-up stall is "reported beside it, not judged". Start-up now does more than load the catalog: it also fills rarities into holdings that have none. That pass grows with the collection. A stall there is exactly what a user sees after opening a large collection, so leaving it unjudged leaves a gap.

I want to judge it only from a threshold size upward, so I'll add judgedStartUpCards = 10000 next to the other limits. On small runs the start-up stall is probably dominated by fixed costs and noise, not by the per-holding fill, and I don't want flaky failures there. The large sizes are where a non-chunked fill would show up. I'll use the existing maxStallMs rather than a separate limit, so the window meets one responsiveness target. The message should name the measure as GUI thread CPU, because that is how I read what startUpStallMs holds. I still need to check how it is computed to be sure the wording is right. The condition is cards >= judgedStartUpCards, so a run of exactly 10,000 is judged.

The header comment changes in two places: the start-up description (now including the rarity fill, judged at 10,000 cards) and the exit conditions (now including the start-up before a run of 10,000 cards). To test it, a deliberately blocking rarity fill at 10,000 cards should make the benchmark exit with 1, while smaller runs only report the start-up stall.